Tabbing through the command bar does not reach every control. The intended order is the order the controls are seen, left to right and row by row: keyword, lot number, search, the five type boxes (group purchase before fixed price), results, alert, low price, high price, settings, and then on into the list the pane currently shows. In practice, Tab stops partway along the row at the pane switch. Its exclusive buttons count as a single stop, so the later controls and the list are skipped or reached in the wrong order. Keyboard users need the full order to hold both ways.

Today the constructor builds a local vector of the bar's controls in the order they are seen. It gives each one Qt::StrongFocus and chains them with setTabOrder. focusNextPrevChild steps in only in one case: when moving forward from settingsButton_, it sends focus to formView_->shownList(), if there is one. Every other step is left to QWidget::focusNextPrevChild, which follows the focus chain.

That chain is not enough. The results and alert buttons are probably the pane switch and sit in an exclusive group, modeGroup_. Qt treats the buttons of an exclusive group as one tab stop, so walking the focus chain stops at the switch and never lands on each control in turn. Calling setTabOrder does not change that behaviour.

So the bar should walk its own order. I'll keep the sequence as a member, tabOrder_, declared in the header with <vector> included, and fill it in the constructor instead of the local vector. focusNextPrevChild looks up focusWidget() in tabOrder_ and moves to the neighbour directly. Forward moves use Qt::TabFocusReason and backward moves use Qt::BacktabFocusReason. I could try fixing the chain itself, for example by loosening the group's exclusivity or changing focus policies, but that would alter how the switch behaves. Owning the walk is narrower.

The edge cases each fall back to QWidget::focusNextPrevChild:
- Focus is on something not in tabOrder_.
- The user tabs forward from the last entry and there is no shown list, because formView_ is null or shownList() returns null.
- The user tabs backward from the first entry, keyword_.

Forward from the last entry with a list present still lands on the list, as before.

A test should open the frame and run a search so the form view has a tab control. Then, starting at focusKeyword(), it should press Tab once per step and check that focus visits exactly keyword, lot number, search, the five type boxes, results, alert, low price, high price, settings, and finally listOfTab(0). That pins down both the pass through the pane switch and the hand-off to the list. The test needs accessors on the bar for each control. Some of these may already exist, but that still needs a look.